When a batch run ends, it appends a summary line to the batch results file. If that name leads to the task file, its report, or a data file the run reads, whether directly or through a symbolic or hard link, the line gets written into that file and changes it. The append should refuse such a file and leave it untouched. The user should see a message that says the file is in use, not the general failure message.

Right now appendRecord opens the file without waiting, checks with fstat that it is a regular file, and appends under a lock. It only returns a bool, so the caller can report just the one generic kResultsFileMessage. Nothing stops the target from being the task, the report or an input file. Comparing path strings would miss links. The check has to use the device and inode of the descriptor already opened, so I call filesinuse::noted(st) right after the fstat. A link or a second name then ends up at the same test, and there is no race with a separate stat.

To let the caller tell the causes apart, I add a Refusal out-parameter that defaults to nullptr, so existing callers still compile. It starts as kFailed, becomes kInUse on the new refusal, and is set to kNone only when the write is complete and the close succeeds. In drawResultsPageAndAppendSummary, the task and report paths need to be noted just before the append, because they may have changed during the run. Then kResultsFileInUseMessage is reported for kInUse. Tests should check that a hard link and a symlink to a noted file are refused with kInUse and left unchanged, and that an ordinary file still gets the record with kNone.